The menu test fixture paints every pixel of each text.bmp cell solid in its coded colour, so a menu row covers everything drawn right of it. The arrows and the label that sit to the right of a row are then probably hidden, and tests cannot check that they appear. The fixture should let the menu rows be see-through (magenta) beyond a set distance from each cell's left edge. That way the arrows and label stay visible where they are drawn, and tests can pin down their positions.

WriteCodedBmp writes a 24-bit BMP of columns by rows cells, each w by h pixels. Every pixel of a cell gets blue 7, green equal to the cell index (firstCell plus its position), and red equal to the table code. The fixture's Start calls it for text.bmp with 2 by 7 cells of 240 by 48, and for the arrows and font. Because text.bmp is solid across the full 240-pixel cell width, a drawn menu row overlays whatever lies beside it. The arrows and the label sit to the right, at x 64 plus 100 and beyond, and probably end up under the row.

I want to keep the coded-colour scheme and only make part of each cell transparent. I am adding a trailing parameter, `solid`, that counts pixels from a cell's left edge. Pixels where x % w >= solid become magenta (255, 0, 255), which I take to be the colour the engine keys out. Giving it the default 1 << 20 leaves every existing caller fully solid, since no cell width reaches that, so the arrow and font bitmaps are unchanged. I am not adding a separate transparent-image writer, because the cell coding has to stay readable in the solid part. Only text.bmp passes 0 and 100. The test then still identifies which row is drawn from the left 100 pixels, and the arrows and label show through on the right. A comment should explain the 64 + 100 boundary.

Cases to check: a cell's column is x % w, so the cut repeats per cell in both columns. A solid value of 0 would make a cell fully clear. Tests that sample a menu row should sample left of the cut. Tests for the arrows and label need a look to confirm they now see kArrowLeft, kArrowRight and font colours at their expected spots.